In the system settings screen, the hardware debug entry and the touch-screen calibration entry do not work. After the password or confirmation prompt, they only report that the screen is not built yet. Technicians need both to work from settings so they can tune the hardware and recalibrate a drifting touch panel without reflashing.

Right now SystemSettingDialog::setDebug asks for the settings password and then calls notBuilt("SetDebugDialog"). calibratetouchscreen asks for the password, then confirms "开始进行屏幕校准？", and then calls notBuilt for the raw touch reader and the calibration dialog. Both of those pieces now exist. The start-up sequence is also being moved onto the same calibration dialog and the TsReadRawThread reader, and the main window's touch-screen test now opens a real dialog. So the settings paths should stop pointing at placeholders.

For debug, I'll hand a new SetDebugDialog to runScreen, the same way the other screens here open. For calibration, I'll call TsCalibrateDialog::recalibrate(this) rather than building the dialog inline. Start-up drives the dialog through its own calibrateTouch path and reboots afterwards when the reader reports a panel. The settings path probably needs different handling of the reader, the reboot and a missing panel, so that logic belongs behind recalibrate; I still need to check what it does there. The password and confirmation guards stay as they are. Tests should check that cancelling either prompt opens nothing, and that confirming opens the right screen.